The F10 formatting helpers (plainNumber, statementAmount, tenThousandsAmount, shareCount, holdingChange, percent, reportDate) call the text-to-float parser and the date formatter at the flat `core::` level. Those UI utilities are being grouped under `core::baseui`, alongside the adaptive font helpers, and the alert record models under `core::models`. Until these helpers point at the new location, the F10 code won't build against the reorganised core library. The output of every helper must stay exactly the same.

Every helper in this F10 formatting code turns server text into numbers or dates the same way. The numeric ones call `core::floatValueOfText`, then scale, round or colour the result. `reportDate` calls `core::DateFormatter::formatStringWithDateString` with `kServerDate` as the source format. The core library is moving its UI-facing utilities, meaning the float parser, `DateFormatter` and the adaptive fonts, into a `core::baseui` namespace. The same reshuffle is touching the chart views, the alert rows and the shared formatter tests. Once that lands, the unqualified `core::` names probably no longer resolve here.

I could add a `using namespace core::baseui` or a namespace alias at the top of this file to keep the call sites short. However, the other callers spell the full `core::baseui::` path, and I want this file to match them. Full qualification also keeps it clear which library owns each helper. A file-wide using-directive inside `namespace f10` could also start pulling in unrelated names. So I qualify each call site: the six places that use `floatValueOfText` and the one that uses `DateFormatter`.

Behaviour must not change. The null checks stay in their current positions. That includes `tenThousandsAmount` testing `value.isNull() || x == 0` after parsing and `holdingChange` returning the raw value when x is zero. `kMissing`, the 元/万/亿 scaling and the two-decimal percent format stay as they are. I still need to check the rest of the project for leftover `core::floatValueOfText` or `core::DateFormatter` uses, and whether any compatibility alias remains in the old namespace. The existing F10 tests should pass unchanged, since the results should not change. The shared-formatter tests already pin down the date behaviour through the new path.